When the host recodes a file already on disk into a target (not a staged output of the command), it writes the target without taking the one-writer lock that every other whole-file write takes. Another program or command writing the same file at the same moment is neither noticed nor reported, and leftovers of a killed earlier writer stay beside the target. The recode should respect that lock: refuse and tell the user when someone else holds the target, and clear old leftovers. On failure the target must stay untouched, and the Polish error messages must read as they do now.

Today `HostRecodeFile` first offers the job to `outputs().Recode` for staged outputs and returns if that takes it. Otherwise it opens the source, makes a temporary file beside the target with `CreateTempBeside`, streams the recode, and publishes with `CommitTemp`. Compare this with `ReplaceFile` in the same file. That function takes `WriteLock::Take` with a brief wait, runs `RemoveLeftovers`, and only then writes. The recode path does neither, so it is the one whole-file writer that ignores the lock. That is the cause: two writers can race on the target, and a crashed writer's temporaries are never cleaned up.

The recode body is also fragile. Most failure branches have to `fclose` the source, `DiscardTemp` the temporary and carry `errno` by hand, and the eight-bit path and the general path each do this in their own way. Errors travel as bare strings from `strerror`. The temp-file helpers in this file are meanwhile being replaced elsewhere: the archive writer and the staging code are moving to a `WholeFile` type and `Status` results, and `ReplaceFile`, `CreateTempBeside`, `CommitTemp` and `DiscardTemp` go away with that.

I could copy `ReplaceFile`'s lock-and-cleanup calls into the recode. But `OutputFiles::Lock` already does the locking for outputs: it takes `WriteLock` without waiting and tells the user, with the holder's description, when the file is busy. Using it gives the recode the same refusal message as other writes. The comment I intend to leave says a killed writer's leftovers go too. Whether `Lock` or `WholeFile::Create` actually does that cleanup still needs a look. So the entry point becomes: check the code pages, try the staged path, `Lock(targetPath, "przekodowanie pliku")`, run the recode, `Unlock`, and report. The recode itself moves into `host::services` as `RecodeFile`. It holds the source in a `unique_ptr` with `fclose`, writes through `WholeFile::Write`, and calls `Commit(kNewFileMode)`. I expect an uncommitted `WholeFile` to discard its temporary when destroyed, which removes every hand-written cleanup branch. `RecodeStream` chooses between the eight-bit pass and the general path. The general path converts blocks of `kRecodeBlock`, carrying an incomplete UTF-8 tail into the next block. `NoCounterpart` builds the position message once for both.

Edge cases come next. When `host->services` is null there is no `OutputFiles`, so the recode runs unlocked, as it does now. `Lock` returns true at once if `locks_` already holds the path. I need to check what `Unlock` does in that case, so that a lock the command held before the recode is not dropped by it. A read error with `errno` zero must still report `EIO`. An empty source must still commit an empty target. The reported position must stay correct when a UTF-8 carry shifts block boundaries, which is why `offset` advances by the chunk's size rather than by `got`.

Messages keep their shape. "Nie można przekodować pliku … Plik pozostał bez zmian." remains, and `HostFileClose` switches to `Status::FromErrno(...).message()` now that this file's local `ErrorText` is gone. The includes change as well: `whole_file.h` is added and `platform/files.h` goes first. `KnownCodePage` needs qualifying now that it is called from outside the namespace.

Tests should pin down the following. With another holder of the target's lock, the recode returns 1, leaves the target byte-for-byte unchanged and shows the busy message. An unmappable character reports its exact source position and leaves no temporary behind. A multibyte UTF-8 sequence split across a 64 KiB boundary converts correctly. The eight-bit pair path gives the same result as before. A successful recode publishes the target with the new-file mode.